When flash verify fails, the error names the start address of the piece being checked, not the byte that actually differs, so users cannot tell where the mismatch is. Separately, when a flash region ends with a single byte that falls in a page of its own, that byte is never programmed. Both should be fixed: the error should give the exact differing address, and the trailing byte should be written and verified.

The verify path probably compares each data piece against flash as a block and, on mismatch, reports the piece's base address in "*** Error: Flash Verify Failed at 0x…". To report the first differing byte, I need to walk the comparison byte by byte, or find the mismatch index within the block, and add that offset to the piece's start address. A test should place a piece at FlashBase + 5 whose first two bytes are 0xFF, matching blank flash, and whose third byte differs. The last output line must name 0x08000007, and AG_Init must return 1.

The second problem is probably an off-by-one in how region pages are counted or iterated. A region of size 0x401 needs two pages, but rounding down, or a loop bound that excludes a partial final page, drops the page at 0x400. I want the page count rounded up and the final partial page programmed. A test sets the algorithm region size to 0x401, supplies four bytes at the base and one byte at base + 0x400, and runs program and verify (F = 0x06). It should check that FlashImage()[0x400] is 0x55, that AG_Init returns 0, and that verify reports "5 bytes verified.", which confirms the trailing byte is counted too.